Several constructors and functions name a parameter or local the same as a member or another visible name. The clearest case is the `InfoTbl` parameter, which hides the inherited `InfoTbl` member of the file-system classes. This makes the code harder to read and trips shadowing checks. Those declarations should stop shadowing, and behaviour must stay exactly the same.

Both `TKo_RyouriFiles` constructors take a `const QString& InfoTbl` and pass it up to `TKTFiles`. `TKTFiles` stores that value in a member that is also called `InfoTbl`. Inside these constructor bodies, any mention of `InfoTbl` refers to the parameter and not the inherited member. That is the shadowing a warning flags. It is also a trap: a later edit that means the member would silently read the argument instead. In the base constructor, `InfoTbl(InfoTbl)` only works because of how names are looked up in a member initializer list. I rename the parameter to `infoTbl` in both constructors, the normal and the `NoRead` one, and forward that name. Renaming the member instead would ripple through every user of it, so the parameter is the cheaper side to change.

The same pattern sits in `TKTFiles`, `TKoFiles`, `TRyouriFiles`, `TDiKoFiles` and `TDi_RyouriFiles`, so I rename it there too. I also clean up other shadowing locals, such as `log`, `head` and `data`. No behaviour changes: the same string still reaches `TKTFiles` and lands in `InfoTbl`. The test that matters is a build with the shadowing check that comes out clean, with the existing tests still passing.